When the mailbox comes on standard input, the program reads the whole stream into memory before it splits anything. A large mailbox piped in can exhaust memory, and nothing appears in the output folder until the pipe has closed. Reading standard input should take little memory however big the mailbox is. Message files should be written and named as the bytes arrive, so that a slow or long-running pipe shows progress while it is still running.

Today the header offers runExtractionOfImage, which takes the mailbox as a std::string_view held in memory. The CLI's readStandardInput loops on fread into a growing std::string and passes the whole image in. Memory therefore grows with the mailbox. Because reading blocks until EOF, no file is written or named while a pipe is still feeding data. The run code is built around a ReadAt that can reread the mailbox at any offset. With skipExisting, a large message is left in the mailbox and reread later, and that only works when the whole mailbox can be reached.

I'll replace the image entry point with runExtractionOfStream. It takes a ReadNext callback that returns a count, 0 only at the end, or nullopt when nothing arrived for about a tenth of a second. I could have the callback simply block. I want the timeout because it lets the run name what it has already written during a pause, so a stalled pipe still reports progress. A stream cannot be read twice, so Run receives a null ReadAt. bytesOf must then stop choosing KeptWhenSmall for a stream. With skipExisting, a large message goes to an unnamed pending file as it arrives, is compared from that file, and is dropped if a matching file already exists; PendingFile needs a readAt method for this. When the size is unknown, Progress.bytesTotal is 0.

On the CLI side I need a platform readStandardInput that polls before reading and treats EINTR as "nothing yet". The terminal check stays. Tests should pin down several things. Feeding a stream in small pieces must give the same files as reading the file. Skipping existing files must work for large messages that come from a stream. Empty reads from the callback must not end the run early.